Several CAD entity sources, including the 3D face and solid code, are laid out for a wider line length than the project now wants. Constructor initialiser lists, the long make_unique calls in the entity-list factory methods and the intersection lambdas run past the narrower limit, so any automatic formatting pass rewrites these lines and mixes layout noise into unrelated edits. Please re-lay out these files to the narrower width, consistently across the related polyline, lightweight polyline, mesh and header sources. Nothing may change in behaviour, signatures or argument order.

Today T3DFace_::IsIntersection passes its intersection lambda straight into OfferIntersections on the same line as the call. The lambda body dispatches on the other entity's dynamic type: it calls Intersect3DFace3DFace for another face, Intersect3DFaceLWPolyline for a TLWPolyline_ and Intersect3DFacePolyline for a TPolyline_, and otherwise returns false. TSolid_'s constructor forwards to T3DFace_ with a literal 0 in the flag position. TCAD_EntityList::Add3DFace and AddSolid each wrap a std::make_unique call in a lambda passed to AddNew, using entity kinds 13 and 14. All of these lines are sized for a wider column limit than the one I am now targeting, and that is the whole problem. Nothing is wrong with what the code does.

The fix is purely a matter of layout. I rewrap each over-long statement so it fits the narrower width, and I change no tokens. For the OfferIntersections call I move the lambda onto its own line, aligned under the opening parenthesis, and keep the body indented under it. For AddNew I break right after the opening parenthesis and indent the lambda one level. That leaves room for the make_unique argument list to wrap only once. In the TSolid_ initialiser I move ParentEntityList_ down onto the continuation line. Argument order, captures, the kind constants, the Visibility_ == 0 conversion and the order of the dispatch checks all stay exactly as they are.

I could have shortened the lines by pulling the lambdas into named locals, or by splitting the make_unique calls into temporaries. The code seems to invite that, but it would be a real edit and not a reformat. It would also mean reviewing capture lifetimes, since both factory lambdas capture by reference. I am keeping the change to whitespace and line breaks only. That way a reviewer can confirm it by comparing the files with whitespace ignored, and anyone running the formatter later gets no diff. It is probably best to let the project's formatter produce this layout and not hand-tune it, so that it stays stable on later runs.

The same width applies elsewhere, so the related files have to move in step. The TPolyline_ and TLWPolyline_ constructors and their IsTouchRect3D, IsInsideRect3D and IsIntersection signatures need it, as do TLWPolyline_::RenderNodes, the TSolid_ declaration in the header, and the grid-name array and constructor in the mesh source. If only some files are rewrapped, the next formatter run will touch the rest and bring back the noise this is meant to remove. Whether any other sources under the same formatting rules also exceed the new width still needs a look. The formatter should be run across the whole tree rather than only on the files I happened to notice.

There are few edge cases, but I want to be careful with the lambdas. The dispatch order inside IsIntersection matters if the type hierarchy ever overlaps. It must keep checking T3DFace_ first, then TLWPolyline_, then TPolyline_. It also has to keep the asymmetric argument order, with the other face first in Intersect3DFace3DFace and this first in the polyline variants. Rewrapping must not reorder or merge those branches. I also check that no line break falls inside a string literal or a macro. In the mesh file's QStringLiteral array only the element layout changes.

Since behaviour does not change, no new test is needed. The existing build and tests are the real check: they should compile and pass unchanged. A formatting check in the build, if the project runs one, should now pass on these files and keep passing. The most useful thing to pin down is that re-running the formatter on the result changes nothing, together with a whitespace-insensitive comparison showing no token differences.